When the program is started with a live graph call on the command line, it only switches to the live graph page. It does not load the given file, rows, columns, interval or axis limits, and it does not start. The call should actually start the live graph with those settings.

Today FormShow only calls PageControl1->setCurrentIndex(3) for CommandLineForm::LiveGraphCall. The command-line arguments are never read for the live graph. The user lands on an idle page and has to set everything up again by hand. I want to parse state_.arguments with ParseLiveGraphCall before any of it is applied, the same way a graph call is read whole first. A ConversionError then shows an error through ShowError with the ErrorCaption message and applies nothing. After a good parse I hand the result to the live graph page. The preview's START lambda moves into a startLive method, so the command-line path runs exactly the same start logic instead of a copy of it.

Edge cases: a URL source only gets a warning and no start. The axis limits go on after starting, with min and max put in order, because an axis with limits stops following the data. The test should start the window with a real file and check five things: the page index is 3, the live graph is running, the timer interval comes from the call, the first series holds the file's three data rows, and the left axis gets the call's limits.